The test scene's light description is called `TLightSpec`. That name reads like a specification or settings block for the renderer's own `TLight`, not like what it is: a light placed in a fixed-function test scene. It also sits oddly next to `TSceneCase`, which it belongs to. Rename the type so it matches the scene's naming and clearly says "a light in this scene". Update everything that uses it, such as the scene cases, the light constants in the GL tests and the helper that sets up a GL light. Rendering and test behaviour must stay exactly the same.

Today `TLightSpec` is a plain aggregate with these fields, in order: `Kind` (defaulting to `TLight::KIND_DIRECTIONAL`), the colour `R`, `G` and `B` (defaulting to 255), `Pitch` and `Yaw`, and further members. `SetLight` reads some of those further members as `X`, `Y`, `Z`, `Range`, `Gamma` and `Theta`. `TSceneCase` holds a vector of these lights. `TFixedGlScene::SetLight` takes one, named `spec`, and turns it into GL light state. It builds a `TEntity` frame from the position and turn and loads the vector transform for a directional light or the full transform for the others. It then sets a diffuse colour scaled by `TLight::COLOR_SCALE`, the position or direction, the attenuation from `Range`, and, for spots, the cutoff and exponent from `Gamma` and `Theta`.

The issue is only the name. "Spec" suggests a parameter block consumed by the renderer. This struct is really the scene's own description of a light, used to drive either the layer or the context's fixed function. The surrounding types already use the scene vocabulary (`TSceneCase`, `TFixedGlScene`), so I am renaming it to `TSceneLight`. Inside `SetLight` I am also renaming the parameter from `spec` to `light`. Lines like `light.Kind == TLight::KIND_SPOT` then read naturally.

One option would be to keep `TLightSpec` as an alias next to the new name. I don't want two names for the same thing in a test helper, so I will change every use. Reusing the renderer's `TLight` is not an option either. The scene needs an independent, plain description of a light so that both code paths can be fed from it and compared. Mixing the renderer's class into the reference side would undercut that comparison.

The main thing to protect is aggregate initialisation. The constants in the GL test file (`kSun`, `kFrontSun`, `kPoint`, `kSpot`, `kProgramSpot`) initialise the struct by position, one with twelve values. So I must not reorder, add or drop any fields, and I must keep the defaults as they are. Only the type name changes. In `SetLight` the ternary passed to `gl.LoadMatrixf` wraps onto a second line whose `:` is aligned under the `?`. Because `light` is one character longer than `spec`, that continuation needs re-indenting by one column. Everything else in the function keeps its exact logic: the zero-then-set colour sequence, `1.0f / light.Range` for the linear attenuation of non-directional lights, and the spot-only calls.

Other places have to change with it. These are the `SetLight` declaration inside `TFixedGlScene`, the `Lights` member of `TSceneCase`, and the light constants in the test file. I will search the whole project for any other `TLightSpec` references, probably only in test code, so that none are left behind. Any comment that mentions the old name should change too.

No new test is needed, because the behaviour does not change. The build itself catches missed references. The existing scene tests, parameterised over `TSceneCase`, should still pass with the same images for every case: directional, point, spot and the program spot. That confirms the field order and values reached GL unchanged.